When the printer is the PDF printer (1200 dots an inch) with Times 10, wrapping one unbroken word of several hundred thousand letters "i" into a column goes wrong. From 786 432 letters the word's measured width comes out negative, so it passes as a word that fits and comes back as one line that runs far past the column. Such a word should instead be cut into lines that each fit the column and are full. Together the lines must give back the whole word, however long it is.

modPrint::WrapText decides whether a word fits by measuring its width on the current output. For a very long word that is one measure of the whole string. On the PDF printer the font measure probably counts in a fixed-size integer. A word that is wide enough therefore wraps around to a negative width, and a negative width is under any column. From 786 432 letters the word measures negative and is treated as fitting. Below that size it may measure correctly but be very large. Either way, the wrapping code must not rely on a single measure of the whole word.

The fix I intend is in the wrapping code, which I still need to look at closely. It should measure only pieces small enough that the measure stays sound, and find each break by measuring candidate prefixes near the column width. Checking for a negative width and treating it as "too wide" would catch the case that goes negative. It would still trust a measure that may be near its limit, and it says nothing about where to cut. The cut must also stay exact: each line takes as many letters as fit, not a safe underestimate.

The test runs on the PDF printer in a temporary folder with Times 10 and a 4000-twip column. It uses 600 000, 786 432 and 1 048 576 letters: one case under the point where the measure went negative, one at it, and one above. A scope guard puts the printer back afterwards. The test checks four things:
- there are more than 1000 lines;
- each line is the next slice of the word, so the lines rebuild it in order;
- each line's width on the printer is within the column, and each line but the last would overflow with one more letter;
- the letter count adds up to the whole word.